When a text file cannot be read or written, the error box says only "File Not Found" or "There has been a error!". It gives no file and no cause. At startup several files can fail at once, for example two missing readmes. The user then gets identical boxes and cannot tell which file is missing or why a save failed. Each box should name the file's full path and give the system's reason, such as "No such file or directory".

Today WidgetFiles::writeText only learns a bool from writeFileAtomically, and readText only gets an empty optional from readFileBytes. Neither has a path or a reason to show, so the message carries just the fixed text. The root cause is the lower layer, which throws the information away. I'm changing it to report a failure with the absolute native path and the system's error string. The read returns the bytes plus an optional failure. The write returns an optional failure, and it is nodiscard so callers can't drop it. Here I only shape the message. A small helper in the anonymous namespace builds the Message: same text, "Error" title, no icon, Ok button, and a detail of the path, a newline, then the reason. Keeping the main text unchanged keeps existing expectations like the FileNotFound checks valid. I'd rather not format the path myself; the failure already carries what the system writes.

writeText now returns !failure, and readText takes textFromFileBytes of file.bytes only when there is no failure. Other callers of these two functions still need a look, since their signatures change. Tests should check the details per box. Two missing roster files or two missing readmes should each give the path followed by "\nNo such file or directory". The other fields and the rest of the loaded window should be as before.